The scheduler tests are flaky on a loaded machine. Every test's check gives up after a very short time-out. When the machine is busy, a feed that does answer can be logged as a time-out. The ordering test also relies on one feed's reply being a short fixed time later than another's. The tests should pass however slow the machine is, and still check silent servers and the stored log order.

Today `init()` sets `m_check->setTimeout(300)` for every test. With that, a normal answer from the `LoopbackServer` only has to be slow once to show up as a time-out in the log. `logFollowsStoredOrder` gives the "Late" route `delayMs = 200` and hopes that feed 2 is answered inside that window. Under load, neither assumption holds. I'll raise the default time-out in `init()` to 20000 so that a real answer never loses. Only a test that actually has a silent route sets a shorter one. `logOfARun` is that test, with its "Slow" route, and I'll give it 2000. The others in that run answer at once, so the run stays short. I still need to check whether any other test here uses a silent route and needs the same treatment.

For the ordering test, a larger delay would only move the race elsewhere. I'll make the order deterministic instead. The late route is marked `held`, and the server queues its reply. When `requestReceived` fires for "/feed2", I queue a `release` of "/feed1" on the server. Queuing the release lets the request that is already in progress finish first, so feed 1 is answered strictly after feed 2's request has arrived and been answered. That test then sets the 20000 time-out explicitly. It should still pin down that the log follows the stored order, "Late" before "Early", even though "Late" answered last.